The program icon's letter is hard to read at small sizes. At 16x16 the "Q" drawn from the sheet font blurs into the blue sphere behind it and stops looking like a Q. I want the icon to use a font that can be chosen separately, selectable on the command line as --icon-font, with a build default. The letter should be a little larger and clearly set apart from the sphere. While the sheet is being regenerated anyway, the chrome and metal shading should look more polished, with a sharper horizon and stronger highlights. Output must stay byte-for-byte reproducible.

Today there is one FreeType face, g_face, and it serves everything. LoadOutline always reads glyphs from it, so IconImage draws its 'Q' in the same typeface as the sheet's fonts and logo. That typeface is chosen for large decorative lettering, and it holds up poorly at 16x16. IconImage also fits the letter into only 0.62 of the icon size. It then blends the gold letter straight over the blue gradient with nothing between them, so at small sizes the edges of the Q dissolve into the sphere. It also keeps a `letter` accumulator that nothing reads.

The simplest fix, tuning the icon's geometry while keeping the sheet font, does not address the root cause: the glyph's shape is wrong for the size. The sheet font cannot be swapped either, because the sheet layout and logo depend on it. So I will add a second face, g_iconFace. LoadOutline gets a face parameter that defaults to g_face, which leaves every existing call site unchanged, and IconImage passes g_iconFace. A global face setter or a reload-and-restore would also work, but both are fragile because the outline pointer refers into the face's glyph slot. An explicit parameter is clearer.

For legibility I raise the fit box to 0.7 of the size and move the middle blue stop from 0.5 to 0.55, which keeps the area around the letter darker. I also add a dark rim about one pixel wide. For each subsample I take the maximum mask coverage over a 3x3 neighbourhood, stepping kSuper in mask units, which is one output pixel. I lerp the sphere colour towards a deep navy by that amount and then blend the gold letter on top. Where g is 1 the letter fully covers the rim, so the rim shows only as a halo. The edge case to consider is lookups near the mask border. I need to check that Mask::At clamps or returns zero out of range. The letter is centred with margin, so it probably never reaches the border anyway. The unused `letter` variable goes away.

Shading changes in Paint: the glint exponent drops from 6 to 4 and its weight rises from 1.1 to 1.6, which gives broader, brighter highlights. The result is still capped by std::min(t, 1.0), so overshoot cannot escape the range. ChromeProfile moves the horizon to exactly v = 0.5, starts the sky at full brightness, and falls with a 1.6 power curve so the darkening bunches up near the horizon. Below it, the ground starts at 0.86 and fades by 0.5. The top half reaches 0.28 at the horizon and the bottom jumps back to 0.86, and that jump is the sharp line I want. MetalProfile is lifted slightly to 0.94/0.48 and 0.74 so it stays in step with the brighter chrome.

In main, the usage line and header comment need to name --icon-font. The option loop has to accept it, and that probably needs a new branch beside --font. The default comes from a SHEET_ICON_FONT macro, which the build probably has to define alongside SHEET_FONT. Faces are opened in a loop over (path, face) pairs so both report failures the same way. FT_Init_FreeType failing now returns 1 without a message, which I find acceptable. Both faces are freed at the end.

A test should regenerate the outputs twice and confirm they are identical. It should confirm that --icon-font changes only the ICO bytes and leaves the BMP and PNG untouched. It should also confirm that a missing icon font exits 1 with the "cannot open font" message. Any checked-in golden images need updating.